The downloader currently writes straight into the library file it transfers: sizes, digests, timestamps and error messages, and then signals success or failure. The file also keeps a pointer back to its downloader and pauses it itself. Two objects therefore change the file's state, and the order of those writes decides what the user ends up seeing. The downloader should only read the file, report what it learns, and finish with a single outcome. The download manager alone should decide what that outcome means for the file, so that file state has one owner.

Right now the Downloader reaches into its LibraryFile from many places. It calls setDownloadedSize on resume, on writer progress, on stall, on pause and after errors. It calls setDlSize when a reply announces a length, updateChecksums when the link reply carries checksums, and in finishVerification it sets the local hash, the local modification time and the last-modified date. It then emits succeeded or failed, and failFile writes the error message before failed goes out. Separately, LibraryFile stores an m_downloader pointer: stopDownload and suspendDownloader pause it, and the manager looks the downloader up through file->downloader().

Outcomes are hard to follow because the order of these writes carries meaning. In retryOrFail, failFile runs first and setDownloadedSize(onDisk) second, because the error status clears the size and the bytes on disk must stay the resume point. failOversized relies on the same order to reset the size to zero. The case where the server returns no hashes is worse: the downloader emits succeeded and then calls failFile, so one transfer reports two outcomes. I want the downloader to report facts through bytesOnDiskChanged, lengthAnnounced and checksumsReceived, and to end with one finished(DownloadResult). The manager's applyResult then writes to the file in a known order.

I could keep succeeded and failed and only move the size writes behind signals. That still leaves the error text and the digest written by the downloader, and still leaves two signals for the unconfirmed case. So the result carries everything instead. `checked`, `digest` and `localLastModified` are set whenever verification ran. `errorText` is there, and so is `lastModified` for a good copy. `resumeFrom` defaults to -1, meaning the on-disk size is left alone. `outcome` is Failed, Verified or Unconfirmed. applyResult sets the error status first and then the resume size, which keeps the old order. For Unconfirmed it moves the file to Downloaded and then to DownloadError, as before.

There are several edge cases. When the rename fails after a good hash, the result still records the digest but stays a failure with the rename text. On a hash mismatch that triggers restartFromZero, nothing is emitted as finished. The old code cleared the local hash there, and now the file's hash simply is not touched, which should be equivalent, though I will check that nothing reads the hash in between. finishVerification now uses the local hash variable and m_file->matchesDigest(hash) rather than the file's stored hash. I read hashesMap into a local before emitting, because the handler may change the file while it applies the result. Pause reports the drained writer position through bytesOnDiskChanged.

Other code has to change with this. The downloadedProgress connection moves out of the Downloader constructor into DownloadManager::downloaderFor, next to the new connections. The manager keeps its own map from file to downloader, holding guarded pointers and pruning an entry when its downloader is destroyed. setFileStatus and stopAll go through downloaderOf, and stopAll pauses the downloader itself. LibraryFile loses downloader(), setDownloader(), suspendDownloader() and its include of the downloader header. stopDownload no longer pauses anything and becomes private, reachable by the friend manager. localHashMatches stays as an inline wrapper over matchesDigest(m_localFileHash), so existing callers keep working.

Tests should check that a downloader driven through a transfer never mutates its file directly, and that each of the shapes above produces exactly one finished signal. A failure after retries should leave the file in DownloadError with downloadedSize equal to the bytes on disk. A transfer that sent too much should leave size zero. A match without server hashes should end in DownloadError with the digest recorded. A verified copy should end Downloaded with lastModified taken from the link. Pausing through stopAll should still stop an active transfer.